The directory list reads the current directory's subdirectories from disk every time it is rebuilt, before it shows anything. On a slow drive or network share the whole list stays empty or frozen until that read finishes, even though the root, ancestor and current rows need no disk access. The root, ancestors and current directory should appear at once, with the subdirectories filling in when their read completes. Only the most recent read may update the list, and a row the user selects in the meantime must stay selected.

Today buildDirectoryTree does everything in one pass. It takes the path syntax from the FileSystem and builds the root, ancestor and current rows from the directory text alone. Then it calls readSubdirectories and appends a subdirectory row for each entry, one depth below the current row. A directory that cannot be read yields no rows and no error. The disk read is therefore tied to the text-only work, so a caller that wants the cheap rows first has no way to get them without waiting.

I am splitting the function at that seam. directoryPathRows takes the rules, a PathSyntax and the directory, and returns the path rows with currentPosition set. appendSubdirectoryRows takes the tree and the optional result of a read. If the optional is empty it adds nothing, which keeps the "unreadable means no rows" rule. It also reserves space before appending. buildDirectoryTree stays as the composition of the two, so synchronous callers behave exactly as before.

I am not adding a callback or runner parameter to buildDirectoryTree. Keeping both halves as plain functions lets the list box own the scheduling: it can show the path rows, hand the read to a runner, and append the subdirectories in the landing callback. Because appendSubdirectoryRows now takes a Subdirectory vector, the header has to include subdirectories.h, and this file no longer needs to include it directly.

On the list box side, the new pieces are:
- a counter of reads begun, so a stale read is dropped;
- preserving itemIndex_ across the refill;
- a reading() flag.

The test should pin down several things:
- the path rows appear before any read lands;
- an earlier read that lands late changes nothing;
- the last read appends the subdirectories in sorted order;
- a selection made while reading survives;
- reading() clears once the last read lands.